The footer's audio readout keeps showing the last CPU load and sample rate even when no audio device is open or no blocks have arrived for a while. Those stale figures suggest everything is running. Instead, the readout should say plainly, and stand out, that there is no audio. When processing resumes, the live load and rate should come back.

Right now the editor's timer pushes `processor.getSampleRate()` and `cpuLoad` into the footer on every tick. `paintAudioBlock` always draws the CPU text, a " · " separator and the rate. Nothing tells the footer whether blocks are actually flowing. A host with no open device still reports a prepared rate and the last load, so the footer looks healthy. I'll give the footer an audio-running state, on by default. When it is off, the audio line is replaced by a single warn-coloured "NO AUDIO". I'll also expose the line's text as `getAudioText()` so tests can read what shows without going through pixels. The editor will decide running from a block counter on the processor plus a timing helper, and apply it in the constructor as well as on each tick. That way a freshly opened editor with no blocks says so straight away.

One edge case: cpu and rate setters still store their values while audio is off. They must not change what shows, and the new figures must appear once running is back. The setter should return early on no change, so it doesn't repaint needlessly. The processor has to count every block, bypassed or empty ones included. Tests should cover the text round-trip, the editor staying on NO AUDIO until a block runs, and, in pictures, warn pixels present for NO AUDIO and absent once it returns.